The onset description always gives time zero as "Time N ms in the log". Sometimes time zero is better named some other way, for example when triggers are stored in part or the zero has sub-millisecond parts. The report should be able to state time zero in those words, so it matches how zero was actually found.

Today onsetDescription builds its text from the bold run, when there is one. When check.timeZero is set, it appends ", at Time " plus formatMs of that value plus " ms in the log". It then adds K and the dummies rule. The wording of the zero is fixed. Callers that know a better phrase for time zero have no way to pass it in. That probably includes zero found from partially stored triggers, or an exact zero with parts beyond a microsecond.

I will add an optional const std::string* zeroTime parameter. When it is non-null and check.timeZero is set, the text reads ", at " followed by that string. Otherwise it keeps the present wording. I use a pointer, not a std::optional, so callers can pass nullptr cheaply. Every call site needs a look and must pass an argument; the existing ones pass nullptr. Tests should pin the unchanged text when null, the override text when given, and that no zero clause appears when timeZero is empty, even if zeroTime is given.